When someone edits a date shown with a two-digit year, the century is re-chosen by the epoch setting even if they left the year digits untouched. Changing 20.07.1979 to 21.07.79 can land in 2079 under some epochs. The year the user did not change should keep its original century.

Today a two-digit year goes through textToDate, and the epoch picks the century. The date being replaced plays no part in that. So in a GET with a two-digit-year picture, Get::unTransform returns whatever the parse gives. The same is true when a field is modified through modifyField. An untouched "79" can move into another century. I want one helper next to textToDate, keepCentury(read, before), that both callers can share. It does nothing if either date is empty. It does nothing if the years already match or if their last two digits differ, because then the user typed a new year and the epoch should decide. Otherwise it rebuilds the date in the old year.

The edge case is 29.02. The old century's year may lack that day, so julianDay gives 0 and the epoch's reading stays. I chose this over rejecting the date. Get needs to hold the date it loaded, and only when the picture shows two digits. modifyField has no picture, so it guesses from six typed digits. Tests should cover 20.07.1979 to 21.07.79 under a 2000-era epoch, a changed year, 29.02, and empty dates.